The BibTeX export writers accept any plain file name as a target, even one that does not end in .bib. The single-export dialog should also reject a target that is not a plain .bib file name. It should tell the user and stay open, as it already does for other failures, so that exports do not produce stray non-.bib files.

Today the header comment on CBibTexExport says the writers throw qvn::CFileError when a file cannot be written or a project name is not a plain file name. SingleExport's comment says that on failure the user is told and the dialog stays open. The check on the target name probably accepts any plain file name, so the single-export path could write something like "refs.txt" or a name with no extension. I want the name check to require a plain name ending in .bib, raise the same CFileError with the path and the cause, and let SingleExport catch it like any other failure. That way the user sees the message and keeps the dialog open. I am not adding a separate dialog-side check.

The comments need updating to say "no plain .bib file name", and SaveAllBibTexFiles's wording gets a small touch-up. That function builds folder/name.bib itself, so the extension is given there. I still need to check the implementation matches. Tests should pin down a few cases. A single-export target without .bib, or with a directory part, should fail and keep the dialog open. A valid .bib target should succeed. Files written earlier should stay.